The 进销存汇总表 benchmark still times the first search against a quiet database. The program now builds the month-end balances in a background thread after the login and after every change to the ledger. The benchmark should time the search the way an operator meets it: right after the operation, while that background build is running. Each run should start from balances already built, so the numbers reflect what users see.

Today movementSummaryAfter takes one of two paths. When every month is forgotten, it calls forgetFrom inside the transaction and afterwards calls balancesAfterLogin. That helper now starts the background build and waits until it finishes, so the search runs against fully built balances. In the other cases it deals goods and runs no build at all. Neither path matches the program. The settlement and the stock recompute rebuild the recent months inside their own transaction, and the commit then sets off the background build while the operator is already searching.

So for the forgotten case I call buildRecent with the current date inside the transaction, next to forgetFrom. In every case I call startBuilding after the commit, since the commit probably starts it in the program and I start it here explicitly. The search is then timed while that build runs. The next iteration needs a settled starting point, so the untimed part first calls balancesAfterLogin to finish the previous build and redo its walks. The forgotten case skips this because it wipes everything anyway. After the loop, waitUntilBuilt keeps the thread from running during report and teardown. The file also needs the BalanceBuilder header.